The network diagnosis, reachable from the window's list menu and from the command line, has to report on the profile file as well as the network. Today the profile reader can only answer "what is this key's value?", so a misspelled key, a key under the wrong section, or a line with no "=" goes unnoticed: the lookup just returns empty. The diagnosis needs every meaningful line of the file with its line number, section and key. It must read the file exactly as the value lookup does, including encodings, comments and malformed lines, so the two never disagree.

Right now ReadIniValue does everything in one body. It reads the whole file, which fails above the size limit or when the file cannot be read. It looks for a byte-order mark and rejects UTF-32. UTF-16 LE or BE is turned into a char16_t buffer. Anything else is treated as UTF-8 after a BOM, or Windows-1252 without one. The resulting span then goes to FindValue with the trimmed section and key. That decoding step is what a key listing needs too. If I copied it, the two readers would drift apart the first time someone changed the encoding rules.

So I'll lift the decoding into an internal helper that takes a generic callable and calls it with the typed span and the Encoding. A lambda with an auto parameter gets instantiated once for char and once for char16_t, which fits how FindValue is already templated on the unit type. ReadIniValue then shrinks to clearing value, trimming the section and key, and passing FindValue through the helper. Its behaviour should not change. I considered decoding the whole file into a QString once and walking that. I'm not doing it, because the existing reader decodes per span. Keeping the raw units is what guarantees the listing sees the same lines.

The listing walks the text the way FindValue does, and I should check it line for line against FindValue's loop. Lines split on '\n' and are counted from 1. A NUL cuts a line short. A trailing '\r' is dropped, then the line is trimmed. Empty lines and lines starting with ';' are skipped. A line starting with '[' is a header only if some ']' follows. I search back from the end for the last ']', so anything after it is ignored. If there is no ']', the line is neither a header nor a key, and I skip it, probably as FindValue does. The section name is the trimmed text between '[' and that ']', so "[]" gives an empty section, which is still a header.

Each header becomes an entry with Header set and the current SectionLine set to its own line. Every other line becomes a key entry. Its key is the trimmed text before the first '=', or the whole trimmed line when there is no '=', with HasEquals recording which case it was. Its section and SectionLine are those of the last header above it, so before any header they are "" and 0. A line like "=x" yields an empty key with HasEquals true. The diagnosis can then flag it, along with lines that have no '=' at all.

The public side needs a small struct and a declaration in the header, with QList included there. The function clears the output list, then returns true for any file the reader accepts, even an empty one. It returns false when the file can't be read or is UTF-32. The diagnosis code, the CLI diagnose command, the menu action and the screenshot tour are what consume this. They change alongside, but this file only provides the listing.

Tests should pin down several cases. Line numbers must stay right with CRLF endings, blank lines and comments mixed in. Text after a NUL must be ignored. Keys before the first header must get section "" and section line 0. An unclosed '[' line must produce no entry. Lines without '=' must come back with their whole text and HasEquals false. All four encodings (plain, UTF-8 BOM, UTF-16 LE and BE) must give the same list. A UTF-32 file and a missing file must both return false with an empty list. ReadIniValue's existing tests should keep passing unchanged.